The second integration run of a new geometry currently builds and keeps the angle bins itself, so it runs slower than a plain run. The bins should be worked out when the program is idle, so that no run waits for them. The integration benchmark must also keep measuring the second run and the repeated run fairly under this timing.

Today the benchmark resets `state().angle_bins` and calls `integrate()` twice before timing, because the second run of a geometry is the one that keeps the bins. The first run keeps nothing, the second builds the bins, and the repeated run reads them. Building the bins is moving to the idle thread: its encoding pass reads only the scan geometry, so it can run while the image changes. Once that happens, two back-to-back `integrate()` calls no longer guarantee that the bins are built. The repeated-run case would then time something other than the read of kept bins.

I'll include `base/idle_work.h` and call `wait_for_idle_jobs()` between the two warm-up runs. This stands in for the pause in which a user looks at the pattern, and it lets the idle thread finish the build before the repeated run is timed. The header comment also has to change. It should say that the "second" case now runs straight after the first, before the idle thread can keep the bins, and that the repeated run follows a pause. The timing loop's branch on `kRepeated` stays the same. The tests need the same wait before asserting `Stage::Built`, and they should check that the second run is no slower than the first.